When another program changes a user's data file or the registry (config.hma) while the application has it open, the next save silently writes over those changes, and registry changes can wipe out records added from outside. Before a changed file is replaced, the person should be asked: Reload the file from disk (listing what would be dropped), Overwrite it, or Cancel, with Cancel as the default. Changes left unsaved after a failed save should not vanish quietly when the user is closed. A registry record whose file name is refused should still be removable.

Today `saveFile` writes the document to the data folder and replaces the old file atomically. A failure raises an alert and a level-1 trace, and the old file stays as it was. `loadFile` reads a file into a document and its text buffer. Nothing keeps track of what the file looked like when it was read or last written. So when another program edits a user file or config.hma in the meantime, the save cannot tell, and the outside edit is lost. For the registry this is worse: a record added outside disappears the next time we add or remove a user.

My plan is to keep a mark for every path the store reads or writes, in a static map keyed by path. A `FileMark` from store/FileMark.h records size, time and checksum. Time alone is not enough, because a program can leave the time unchanged or move it back, so the checksum carries the decision. Before replacing a file, `confirmReplace` checks the mark. If the file on disk changed, it parses that file and asks the question. The question lists the readings held here but not on disk (variable, values, date and time, capped with an "and N more" line), plus the personal information when it differs. "&Cancel" is the default, so an accidental Enter writes nothing. Overwrite saves as before. Reload takes the disk file into the document, and the save then returns false.

Reload has a trap: the windows still hold node pointers into the old tree. Freeing it at once would leave those pointers dangling. So `takeReloaded` moves the old document and its text into a retired list that stays alive, and `afterReload` tells the window to bring its panels up to date. The main window sets that hook in its constructor and clears it in its destructor. `saveOpenUser` has to count a false save as success when the document's generation changed, since a reloaded file holds everything shown. Related to this, `userUnsaved` records that a failed save left changes only in memory. Close then has to ask, just as Exit already does, and the two share one leave-with-question helper.

For the registry I don't want a question at all. Failed registry saves already take the change back, so the registry in memory never holds anything that is not on disk. That means re-reading a changed config.hma at the start of every registry change loses nothing and keeps records added outside. This is `refreshRegistry`. It returns false after an alert if the changed file cannot be read, and the registry in memory stays as it was. While I'm in the removal code, I'm generalising it into `removeRecord` with a predicate. `removeCurrentUser` and a new `removeUserWithId` both use it, because a record whose file name is refused can never be opened, and so today it can never be removed. `forgetFiles` clears the marks when the data folder changes and between tests.

The tests should set up a user file that another program rewrote, with its time moved back a year so only the content differs. They should check each answer. Cancel leaves "Outside" on disk and "Here" in memory, and nothing is saved. Reload puts "Outside" both on disk and in memory. Overwrite saves, and "Here" ends up on both sides. Another test should confirm that a registry record added outside survives an add or a removal.